The service's foreground tests need to activate the real broker and admin classes on the "gw" server, the same way the gateway fixture already does. Today that activation code is private to the fixture's source file. It should be shareable so the end-to-end client tests can reuse it rather than copy it.

Right now, GatewayTest::Broker and GatewayTest::Admin both go through a template Activate that sits in an anonymous namespace in the fixture's source file. It fills in a COSERVERINFO for u"gw" and a single MULTI_QI for T::iid, calls CoCreateInstanceEx with CLSCTX_REMOTE_SERVER, writes the HRESULT out if the caller asked for it, and adopts qi.pItf. The new ClientRoadTest in the service tests has to do exactly this. It registers the remote interfaces and creates the client settings key for "gw" with a socket path, then activates IBrokerKOV on it. Because the helper is file-local, it cannot reach it.

I will move the template into the fixture header in namespace test as ActivateOnGw, with the result defaulting to nullptr, since the new test ignores the HRESULT. The header then needs the rpc include. This keeps a single copy of the activation logic, and copying it into the service test would let the two drift apart. After the move, the fixture's Broker and Admin just forward to it, so the existing gateway tests should behave as before. The new road test covers the shared path.